Receiving a large file is slower than it needs to be. Every 5000-byte chunk becomes its own disk write. On top of that, each chunk rebuilds the whole progress text, including the announced size and the "remain … files" line, even though those parts do not change during an item. The disk side should hand the system larger blocks. The receive path should stop redoing per-item work for every chunk. A failure to store the last bytes of an item must still be caught: the user sees "Please try again", nothing is kept, and the link drops.

Today receivedItemBytes writes each packet to m_stream and reads the size back. It then formats both the received size and the announced size, and in multiple-send mode it also adds the "remain" count of files, on every chunk. If a write returns fewer bytes than given, it shows "Please try again", closes the stream, deletes the temporary file and disconnects. Once the output file gathers writes into a 64 KiB buffer, a short write can show up at any point up to finish(), not only on the chunk that hit it. The interface comment on OutputFile now says finish() must succeed before the file is read.

So receivedItemFinished has to call m_stream->finish() before anything else uses the file. On failure it should take the same cleanup path as a short write. That cleanup moves into one itemNotWritten helper so the two failure points cannot drift apart. The stray-end guard (!m_receiving) still comes first, and a missing stream is skipped. For progress, the "/announced" part and the remain line are fixed once the item is announced, so I build them into m_progressSuffix in that announcement block and only prepend the formatted received size per chunk. announcedSize() keeps the clamp of a negative m_receiveLenght to zero in one place, used by the suffix, the progress ratio and the receiveProgress event. I could cache the full formatted string per item instead, but the received size changes every chunk, so a suffix is the natural split.

The test should cover both failures: a disk that fills partway through, and one whose write() succeeds but whose finish() fails. In each case it should check for the notice, exactly one disconnect, no saved photo, no temporary file left, and both engines idle.